Chart texts can only be Latin-1 today. Because of that, the spread histogram's axis titles stay in English ("H at X, m", "n") even when the window is in German or Russian, and Cyrillic titles cannot be drawn or exported at all. Chart texts should be UTF-8, so Russian and German titles appear correctly in the SVG output and are measured sensibly. Plain Latin-1 bytes should keep rendering as they do now.

The SVG surface's AppendText treats every byte as a Latin-1 character and re-encodes it to UTF-8 as one or two bytes. A Cyrillic title given as UTF-8 would therefore come out as mojibake. ChartTextWidth likewise indexes kAdvance64 and Kern64 per byte, so each Cyrillic letter would count as two Latin-1 glyphs. To fix this I decode the text once, through a shared decoder in charts/chart_text.h, into code points. A byte that is not part of a valid UTF-8 sequence stays its Latin-1 character, so existing Latin-1 strings keep working. AppendText then emits full UTF-8 for characters up to four bytes, and it still escapes &, < and > and still replaces control characters. The font table only covers Latin-1, and adding Cyrillic glyph metrics is out of scope. So in the width function any code point above 0xFF takes the advance of 'N' if it is a capital (Cyrillic 0x400–0x42F or Greek 0x391–0x3A9) and of 'n' otherwise. No kerning applies next to such a character.

The SVG test gets renamed. It keeps the existing Latin-1 byte case. It adds a mixed "угол, град; Höhe" title that must appear verbatim inside the text element. It also pins down that ChartTextWidth("угол") equals the width of "nnnn". The Qt font test has to feed UTF-8-encoded characters and pairs, and the chart struct comments need updating.